Writing a host file into the mounted OS/8 image walks the directory more often than it needs to. Before a file is written, the directory is scanned once to look for an older file under the same name and then scanned again to find where the new file goes, with more scans when a purge happens. Each file written pays for repeated directory reads, which adds up when many files are copied. The outward behaviour must stay exactly as it is: same placement, same purge rules and prompts, same warnings. Only the redundant directory walking should go away.

Today WriteOneFile first calls PurgeExisting. That sets up a fresh context and runs FindStoredName to look for a stored file whose name is exactly the new one, so MAKEFI never hits MAKEFI.SV. If one exists, LargestFreeAfterDelete checks that the new data, nNeeded blocks, would fit once the old file is gone. Then comes the confirm prompt or the "purging existing version" message, and DeleteEntry. After that WriteOneFile calls CreateTentativeFile on a new context, which walks the directory again to find the largest free area. So even when there is no older file, which is the common case, every write costs two full passes, and a purge costs more because LargestFreeAfterDelete probably scans for the largest free area on its own.

The name lookup and the largest-free-area search read the same segments, so one pass can do both. I'll fold the purge and the tentative-file creation into one routine. It encodes the name once, does a single combined scan that positions a separate context on the matching entry and reports the largest free area, and then creates the tentative entry in the area it already found. LargestFreeAfterDelete gets an overload that takes the current largest free length, so the check reuses the scan result instead of repeating it. I considered caching the free area inside PurgeExisting and passing it along, but the result is only valid while nothing has been written. A purge changes the free areas, because the freed blocks may merge with free neighbours. So after DeleteEntry I rescan with FindLargestEmpty, and only in that case.

Edge cases. With no free area at all the scan yields length 0, and the tentative file should come back with room 0, so the caller's "no room (disk full)" warning still fires. A refused confirm, or too little room even after the purge, returns false before anything is created, which keeps the old file as it does today. The name shown in the prompt and messages must still be the stored name, decoded from the matched entry. When several free areas share the largest size, placement must stay on the first of them, as FindLargestEmpty documents.

The header needs declarations for the combined scan, for creating the tentative entry at an area already found, and for the new LargestFreeAfterDelete overload. The old single-argument form stays for other callers. WriteOneFile now passes its context through and drops its own CreateTentativeFile call.

Tests should pin down the following. Writing with no existing copy places the file in the same block as before. Writing over an existing copy purges it and places the new file in the merged area. The too-big case warns and leaves the old file in place. MAKEFI.SV survives writing MAKEFI. A full disk still reports no room. Counting directory segment reads per write would also confirm that the extra pass is gone.